Converted videos can't carry subtitles today. A film with an SRT or ASS file beside it, or with a text track inside it, comes out with no words on screen. Small players often can't show separate subtitle tracks, so the text should be burned into the pictures. It must sit inside the picture, not on the letterbox bars, and be readable on a small screen. If the subtitles can't be read, the conversion should still finish.

The encoder class keeps a filter string, FVideoFilters. It switches filtering on only when that string is non-empty, and the filter graph ends at the buffersink, after the user's chain or after the last scale. There is no state for subtitles at all. I'm adding a file name, a stream index (-1 meaning none), and a flag that records giving up. The BurnsSubtitles helper is true when a file or stream is set and we haven't given up. OpenOutputFile has to turn FFiltersEnabled on when it returns true, ResetOptions has to clear all three fields, and the option table needs "subtitles" and "substream" rows, which changes its size assertion.

I'm putting the subtitles filter last, just before the sink. That way it draws on the picture at its encoded size, with the pad height taken out. I'm not splicing it into the user's filter string, because that would break when the user writes their own chain. A separate SubtitleFilter method takes the frame height and the picture height, so plain text can be sized against the whole frame while a letterboxed picture still gets the same size. It returns nullptr and logs one message when the subtitles can't be opened, and the run goes on without them. Tests should check which file or track gets chosen, and that bright text shows up in the lower third of a dark picture and never on the bars.